When the assigned car's last position report is old, the map still shows its picture as if the car were there now, so the dispatcher or client can be misled about where it is. The stale car should look faded and carry a short label beneath it saying how long ago it reported, in the current language. A fresh report should restore the normal picture. Hiding the car should reset this. Two related problems should also go. Other cars' labels must not cover the client and assigned-car pictures. Fitting the client and the car into view must not clip their pictures, which stand above their points.

Right now the layer builds the client and assigned-car markers through the local `fixed` helper. Each is hidden, not clusterable and not draggable, and the car always shows `IconSet::AssignedCarMarker`. The layer has no notion of how old the car's position is. `SetLanguage` only stores the language and repaints. `AscundeTaxi` hides the car marker and clears the model's assigned-car position. `BoundTaxiClient` calls `FitBounds(sw, ne)` on the two points with no padding. Because the pictures are anchored under their tops, a point near the edge of the fitted box can leave its picture partly off screen.

The caller knows when the last report arrived, so I give it a public entry point that takes an age in milliseconds. That age is stored, and a private step derives the display from it. The wording comes from `texts::CarReportAge(m_language, m_carAgeMs)`. I treat an empty result as "fresh", so any threshold stays with the text helper. I probably should still confirm that it really returns empty below that threshold. The private step does nothing when the text equals the last one, which keeps per-tick calls cheap. It rebuilds the label pixmap with `MakeLabel` only on a text change. It replaces the marker icon only when the stale state flips. The faded icon is the normal one painted at 0.4 opacity onto a transparent pixmap with the same device pixel ratio, so it stays sharp on high-density screens.

For the label I use the map's per-marker label callback rather than a second marker. That way it follows the car without extra bookkeeping. The callback centres the pixmap horizontally under the marker box, 2 pixels below its bottom edge. It also forces that rectangle in the view's label layout, so other labels keep clear of the age text. When there is no label, it returns an empty result. Storing the pixmap on the layer and reading it from the callback avoids rendering text during paint.

In the same place where the fixed markers are made, I mark them with `SetMarkerKeepsLabelsOff`. The view then forces their boxes before claiming labels, so other cars' labels cannot sit on the client or car picture. In `BoundTaxiClient` I pass a padding of `MarkerSide + 8` so the pictures above both points fit. The view's `FitBounds` now also fits into the area left free by overlaid controls, so this padding is only about the pictures themselves.

Edge cases follow from this. A language change must re-render the label, so `SetLanguage` calls the same step before repainting. Hiding the taxi calls the age setter with 0. That clears the label and restores the plain icon, so the next time the car appears it does not start faded. When there is no map the step returns early. The stale check compares the previous text's emptiness with the new one's, so going stale to stale with a different wording swaps only the label, not the icon. A read-only accessor for the current text gives tests and callers a way to observe the state.

A test should check that a fresh age gives empty text and a stale one gives non-empty text. It should check that changing the language changes the stale text, and that `AscundeTaxi` empties it again. Ideally it should also confirm that after `BoundTaxiClient` both marker boxes lie fully inside the view. It should also check that no other car's label overlaps either fixed marker.